The math-node sources have drifted from the project's formatting style, and the power node is one of the files that shows it. Single-line function bodies, one-line switch cases, a lambda that runs past the line limit, and trailing comments that no longer line up all differ from what the formatter produces. Every later edit to these files therefore carries unrelated whitespace churn. The goal is for the power node, along with its sibling node files and tests, to match the formatter's output exactly. Behaviour must not change in any way.

In the power node, IsSelfDelimiting has trailing comments in two alignment columns. The first three checks (placeholder 0x0400, the 0x0801–0x0805 range, the 0x0501–0x0504 range) line up in one column, and the longer number check for 0x0100 with the 0x4000 flag pushes its comment further right. In CMcPower::Navigate, the toParent lambda sits on one over-long line, and the switch on direction packs each case label and its return onto a single line. GetType and GetName are written as one-line bodies. None of this matches the formatter's output, so the file isn't stable under it.

The fix is a pure reformat. I align the four comments to one column and break the lambda body onto its own line. Each case label gets its return on the next line, and both accessors become braced multi-line functions. I'm deliberately not choosing "cleaner" rewrites that the code might invite, such as collapsing the switch into a table or turning the lambdas into helpers. That would mix a behaviour-sensitive edit into a whitespace-only one and make review harder. The logic for kMcUp, kMcRight, kMcLeft and the default stays exactly as it is: the fromSide tests, the place and toParent calls, and the return values.

The same style applies across sibling files, so they should be formatted in the same pass. That includes the division node's Navigate lambda, accessors and constructor. It also includes the sum, multiplication and declaration accessors, the relation table and switch statements, and the relation tests, where some constructs get joined onto one line rather than split. Reformatting them all at once keeps the tree consistent and avoids a trail of follow-up churn.

No new test is needed, since nothing observable changes. The existing caret-walk and type/name tests for these nodes should pass untouched. The useful check is that running the formatter over these files afterwards yields no further changes, and that the build still succeeds.